The same "read a scheme table file, or build an empty table from its layout if the file is missing" logic is copied as a private helper into many source files. The copies have already drifted: some check existence with std::filesystem, others with fileio::FileExists. One shared routine is wanted, so every caller behaves the same and future fixes are made in one place.

In this file an anonymous-namespace ReadOrEmpty checks std::filesystem::exists on the path. If the file is there it calls ReadTableFile. Otherwise it calls ReadMaket with the layout and CreateColumns(table, 0). ExecuteReconfigDialog uses it to load the branches and switch-log tables. Near-identical copies sit in the report, result-view, loss-panel and load-forming code, and most of them use fileio::FileExists instead. I am putting one ReadTableFileOrEmpty next to ReadTableFile in the table I/O module and deleting the local copies. It takes the layout as a std::string, so const char* layout constants still convert. It returns whether the file was actually read, because the load-forming code sets table.Title only in the empty case and needs that signal. In the two places where ReadOrEmpty builds the path from a stem, I keep it as a thin wrapper so its callers stay untouched.

Here, switching from std::filesystem::exists to fileio::FileExists is the only behavioural difference. It probably matters only for odd paths or encodings, but it still needs a look. The filesystem include may still be needed elsewhere in this file. A test should pin two cases. For an existing file, the helper returns true and the table holds the rows that were read. For a missing file, it returns false and gives a zero-row table with the layout's columns.